Creating tasks spends needless time in applyCommonAttributes. Each common attribute key (depends, fail-on-error, result variable and the others) and the project-name key is turned into a fresh QString on every lookup, for every task built. Large task trees pay this again and again. The key texts should be built once and reused. The results the function ignores on purpose should also read as intentional, so nobody mistakes them for missed error checks.

Today the kCommon table holds QLatin1String keys. getString, remove and setString on the property getter and setter take a QString, so every call probably builds a temporary QString from the Latin-1 text. The same happens with task_texts::kProjectName, which is used once per task and twice more when a project name is present. I'll make the table's key a QString so the static table builds each string once, and I'll add a function-local static QString for the project name. Adding QString overloads to every getter and setter would touch far more code for the same gain. The table initialiser stays the same: each task_texts constant now converts to QString once at first use instead of per call.

The discarded results need the same care. copyFrom always returns 0, and a value the store refuses is simply left out. remove acts on a key that copyFrom has just copied, and setString on a new text property accepts any text. I'll cast each to void and note why, rather than invent error paths. The string-list property now holds a QStringList so a store can keep any property in place. That change comes with this one but needs no edits here. A test should check that the common setters still receive trimmed values and that projectName ends up set on the task's properties.